The reader tests only exercise the streaming TAsnParser. The tree parser, ParseAsn, gets the same untrusted octets but is never checked against them. Nothing pins how many octets it takes for its first element, that it returns no tree for malformed or truncated input, that an element claiming a near-2^31 length does not make either reader allocate that much up front, or that it honours the same nesting cap as the streaming reader. I want one test table that runs every input through both readers and records where they agree and where they differ, plus tests for these limits.

Today this file drives only TAsnParser, through a Walk helper. Walk prints one "level:kind" per element and ends with "!message" if reading throws. The cases cover how nesting is tracked, end markers, EOF in the middle of a header, over-long length fields, and the nesting cap for indefinite lengths. ParseAsn has to handle the same hostile input: lengths that claim more than remains, children that overrun their parents, and deep nesting. It has no comparable coverage here. So a regression in either reader's handling of bad input, or a drift between the two readers, would go unnoticed.

I would rather extend the existing table than write a separate suite. Each row gets a third column: the number of octets the tree parser's first element takes, or -1 when ParseAsn returns nullptr. The reader pairs cover inputs the tree accepts, such as trailing garbage the tree ignores, long-form tag octets, and the non-minimal length "04 84 00 00 00 01 AA", which takes 7. They also cover inputs only the streaming reader tolerates. These include content claiming more than remains, a child leaving an octet unused, an indefinite element with no end marker, and a parent ending inside its child. In those rows the tree must give -1 while the walk still lists what was read. The constructed context-class row gets a consistent length (07), so it is a clean positive case for both readers. The overrun behaviour already has its own rows. Since the suite now covers both readers, I am renaming it from asn1_stream to asn1_readers.

Truncation deserves its own sweep. I build one document that mixes indefinite and definite lengths, a SET, a PrintableString, a high tag number and a long OCTET STRING. Every strict prefix of it must fail Parse, and the whole document must succeed. That catches any off-by-one where a cut-short input still yields a tree.

For the claimed-length case, I need to measure the largest single allocation. Adding a hook to the parsers just for tests would change production code, so I replace the global operator new and delete in this test program. They forward to malloc and free and record the maximum size while a scoped probe is active. GCC warns about pairing malloc with new here, so that warning is suppressed. The test first allocates 5000 bytes to confirm the probe is really counting, which keeps a broken probe from passing silently. Then, for a header claiming 0x7FFFFFFF bytes, it requires Parse to fail while allocating under 4096 bytes in one piece. It also requires the streaming reader's Next to throw, with its largest allocation at most 256 KiB. The parser object is built before the probe starts, so its own setup does not count toward that limit.

The nesting cap should hold for both definite and indefinite encodings. I generate definite-length nesting, using two length octets once the size reaches 128, around a NULL. kMaxAsnDepth levels in total must parse, and one more must not. The same must hold for NestedIndefinite, and a depth of 100000 must fail without crashing. The existing streaming checks stay the same, with the NULL at level kMaxAsnDepth and "ASN.1 nesting too deep" one level further.

Other test files shift because of this. The text tests drop tag-name rows that the --asn1 golden files already cover. They gain descriptions for context [2] and [6], which the tree parser types by tag number alone. The OpenSSL comparison stops generating a CRL. The arbitrary-octets no-hang test remains, under the new suite name.